The transfer-function editor window places its controls at fixed pixel positions and sizes. Under some toolkit themes and fonts the controls come out larger than those places allow, so they overlap. The window should lay out its controls so that none overlap at any toolkit's natural sizes. It should still keep the same order and grouping, and the view should stay 276 pixels wide.

Right now every control in buildControls gets a hard-coded wxPoint, and some also get a hard-coded wxSize. For example, the Colours box sits at (2, 2) with size 90 by 105, and the checkboxes sit at 10, 20 + 20c. When the window is resized, the frame records myReferenceWidth at the first size event and calls editorLayoutFor(dw) to shift the width-dependent controls by dw. That function clamps viewWidth and sliderWidth to at least 1, moves histogramX and rightLabelX by dw, and moves middleLabelX by dw/2. All of this assumes the controls are the sizes the numbers were chosen for. Once the toolkit draws them bigger, they overlap.

I'll switch the window to sizers and default sizes. With sizers, resizing is handled by the layout itself, so editorLayoutFor, EditorLayout, the header comment that mentions the layout, and myReferenceWidth all become dead and should go. The test can no longer compare exact positions or the exact 425 by 400 frame size. Instead it should check the following. The left column runs top to bottom in order. The checkboxes overlap the Colours box, and Position and Edit overlap the controls they head. The axis labels run left to right below the view. S sits above P. The histogram slider is right of the view. The frame is at least 400 pixels high.